The storewriter tool reaches into the engine's storage internals for its little-endian byte helpers. Writers such as the B-tree writer should take these helpers from a shared common location, so the tool stops depending on engine storage headers for basic byte encoding.

Today BTreeWriter::PutMeta includes "engine/storage/little_endian.h". In the wideEntryCounts branch it writes the entry count and the capacity as 16-bit values through corvex::StoreLE16, then stores the entry size and level as single bytes. The helpers are generic byte encoders, but they live under the engine's storage tree and its namespace. That ties this tool writer to the engine layout. The helpers are now being exposed from "common/little_endian.h" in the common namespace, so I point the include there and call common::StoreLE16.

Keeping a forwarding alias in the engine header would avoid touching call sites. It would also keep the dependency alive, so I update the callers directly. That means the sibling writers also need the same swap: subnode tree, data tree, heap, block, message store and table. The bytes written must not change. A test should confirm that the meta fields, both the wide and narrow forms, come out byte-identical to before.